The line search counts the length of its query text in UTF-16 units. A two-character name that has a character beyond U+FFFF (王𬌗) therefore passes the three-character minimum and is sent to the index as a phrase. The shortest-text rule should count real characters, as a name holds them. The header should say so.

Right now lineSearchPhrase trims the text and returns an empty string when t.size() is below kLineSearchMinLength, which is 3. QString::size counts UTF-16 units, and a character beyond U+FFFF takes two. So 王𬌗 looks like three to this check. The index's runs of three, though, are runs of characters, so a phrase like that probably can't be narrowed the way the caller expects. The fix is to count characters. A shared helper, characterCount, is coming in the characters header together with unitsOfCharacterAt and the cut helpers, and the GBK, XLS and test-typing code use those too. I'd rather call it here than hand-count surrogates again in this file.

In the header, the comment on kLineSearchMinLength should say the minimum is in characters. The comment on lineSearchPhrase should say that a character beyond U+FFFF counts once. The quoting of double quotes stays the same. A test should check that 王𬌗 yields an empty phrase, and that three characters including one beyond U+FFFF yield a quoted phrase.